In the bill report window, the time boxes beside the date boxes trap the Tab key. Pressing Tab or Shift+Tab in a time box steps through its hours, minutes and seconds rather than moving to the next or previous field. Keyboard users have to press it several times to get past one box. Tab and Shift+Tab should leave a time box at once, as they do elsewhere, while Enter keeps moving on like Tab. Typing digits should still fill the time.

Right now TimeBox creates a plain QTimeEdit and installs an event filter, BillReportTimeEnterMovesOn. The filter catches Return and Enter key presses and calls ui::FocusNext on the box. Tab is left alone, so QAbstractSpinBox handles it, and QDateTimeEdit's focusNextPrevChild moves Tab between the time sections before it lets focus leave. That section stepping is what traps the user. An event filter can't change this cleanly, because Tab is routed through focusNextPrevChild and not an ordinary key press. So I'll turn the filter into a small subclass of QTimeEdit. It overrides focusNextPrevChild to call QWidget's version directly, skipping the section stepping, and it handles Enter in keyPressEvent. While I'm there I'll leave Enter with Ctrl or Alt to the base class, so those combinations aren't swallowed. TimeBox then builds this class and no longer installs a filter. Its return type stays QTimeEdit*, so callers keep working.

Users lose Tab as a way to reach minutes or seconds, but typed digits already move on through the sections by themselves, so nothing is lost. The keyboard walk test for the bill report should pin this down. Starting from the report's Enter sequence, three Shift+Tabs should land on TTime, then one more on FTime, then Tab should go to TTime and then to AllT. Each step after the first must be a single press.